Two test fixtures, StandingRules and SearchBuilding, each carry an identical private static helper that turns DisplayColumns into a vector of heading strings. The duplicates can drift apart and must be copied into every new fixture that needs the same thing. Each fixture should use one shared definition instead, so heading checks read the same everywhere.

Right now StandingRules has a static Headings(const DisplayColumns&) that walks the columns and pushes each column.Heading() into a vector of strings. SearchBuilding has a byte-for-byte copy of it. Both exist only so assertions can compare heading lists. Moving the helper into a shared test-support header avoids keeping two copies in step. A common base fixture would also work, but it would tie unrelated fixtures together just to share one free function. A free function in a test namespace is lighter.

I'll put it in the test namespace as test::Headings in the new support/display_headings.h. Each file includes that header and adds a using-declaration inside the anonymous namespace, so existing calls to Headings(...) compile unchanged. The other helper in SearchBuilding, which collects tag paths, stays in that fixture because it is used only there. The build probably needs the new header on the test include path, which I'll check. No behaviour changes, so the existing tests passing unchanged is the check.